The report sources include their headers by bare file name, such as "agregat.h" or "report_form.h". This only works when every source directory is on the include path, and it hides which module each header belongs to. Includes should be written relative to a single project root.

Right now repair_services_report includes its own header, the plant database headers (agregat, remont, zavod, lang_texts, text_helpers), the texttable helpers (preview_reports, report_form, report_preview) and report_lists all by bare name. Its only qualified include is "text/compare.h". That depends on a flat include path with many entries. One sibling, report_kinds, already mixes this with partial paths like "texttable/preview_reports.h", so the scheme is inconsistent. I'll rewrite each include as a full path from the root: plantdb/ for the database headers, reports/texttable/ for the preview machinery, reports/ for report_lists, and platform/text/compare.h.

This can't be done in one file. The other texttable reports, the Word renderers under reports/word, and report_kinds all need the same treatment. The build's include directories probably need to shrink to the root, or stale bare includes will keep compiling without being caught. No behaviour changes. The check is a clean build with only the root on the include path.